Two tests in the PictContext suite, the long-slur test and the straight-beam test, each carry a full copy of the same work. Each builds a picture from a chain of pen lines, paints a reference sweep at ten units a pixel, renders the picture to a page, fills its paths, and compares ink pixel by pixel. Each then counts the path operators in the content stream. The copies can drift apart, and every new chain-of-pen-lines test would need a third copy. I want this shared work written once. Both tests must still check exactly what they check now, with the same thresholds.

Today ALongSlurReachesThePageAsCurvesOfTheSameInk and AStraightBeamReachesThePageWithoutItsRoundedCorners each do the same sequence inline. They build a PictBuilder V2 picture of 4000 units, set the pen size with opcode 0x0007, add a Line per consecutive pair, and end it. They draw a winding-filled reference in a 400×400 Surface, using a six-corner hull per segment that depends on whether the segment rises. They render with DessineEnPdf and PdfContent, fill the result through RemplitChemins, and sum ink and the worst per-pixel difference. Last, they scan the content stream for single-letter m and l operators, and the slur test also for c. The slur test works on its pts and a pen of 8 by 24. The beam test loops over cases, each with its own pts, and uses a pen of 8 by 50.

The only real differences are the point list, the pen size, the assertion thresholds, and the extra `<< c.nom` context in the beam test. So the shared part is a function of the points and pen that returns the content string, inkWant, inkGot and worst. Operator counting is a second, separate function on the content string. I keep them in an anonymous namespace with small structs, ChaineSurPage and CompteChemin, so the results have names and don't come back as tuples.

ASSERT_FALSE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. Instead the helper returns early with empty content and zeroed ink, and each test runs ASSERT_FALSE on r.content itself. That keeps the beam test's case name in its failure message. If the content is empty, RemplitChemins and the pixel loop are skipped, which matches today's behaviour, where the assertion stops the test before them.

I considered a gtest fixture, or the helper asserting internally through EXPECT only. Plain free functions are simpler and keep every threshold visible at the call site. Thresholds differ between the tests: 255×800 ink for the slur, 255×500 for the beams, and a curve bound for one but a corner bound for the other. So the assertions stay in the tests. The counter also counts 'c', which the beam test ignored before. It still checks only moves and lines, so nothing changes there.

On edge cases, the helper takes pts by const reference as a vector of int16_t pairs. Both callers already hold that type: the slur's local vector and the beam's Cas::pts, which the new call site passes straight in, so that field is probably already that type. The pen arguments are int16_t, matching the PtBE call. The helper calls DisposeHandle whether or not the content is empty, just as before. The reference drawing is a copy of the loop that both tests already share, so the reference stays the same.

No other file needs to change. The tests themselves are what I verify against: both must pass with the same thresholds as before, the slur with one move, at least two curves, and fewer than 2×kPas weighted points, and each beam case with one move and at most coinsAuPlus corners. Any later chain-of-pen-lines test can call the same two functions.